The VST3 test host always keeps the plug-in's audio outputs active. Real hosts deactivate an output bus that nobody listens to and then send its record with null channels. We need to exercise that case and check that the plug-in still emits the same control changes as with active outputs.

Today run_vst3_host opens the bundle and then run_component activates every bus of both media types and both directions with activateBus(..., true). AudioBuffers gives each declared audio channel a real slice of its samples vector, so the plug-in never sees a deactivated output or a null channel pointer. A plug-in that dereferences output channels unconditionally, or that stops doing its control work when there is no audio, would go unnoticed.

I am adding an optional parameter to run_vst3_host, defaulting to active, so existing callers are unchanged. When it is inactive, only audio output buses are deactivated; event buses and audio inputs stay on. The output AudioBuffers is then built with its channel count kept but every channel pointer null and no storage, which mirrors what a host sends. The test helper has to forward the parameter. The test should run enough blocks, 400 of them, to be sure there is real output, and compare the printed events of the two runs for exact equality.